The tests for DSP load totals and the type's load-fit checks use a fake DSP type whose load figures simply echo the value they are asked about (the value, and twice it). The fit expectations then redo that arithmetic, including the 16-bit truncation, so they only mirror the code and could not catch a wrong sum or comparison. Whether each check passes also depends on an opaque DSP value. The fake should report fixed, known figures, the tests should expect concrete fit and no-fit outcomes, and they should still confirm that the right value reaches the type.

Today the fake type in the test file, CTestDSPType, answers GetDSPLoadFigures with int16_t(value) and int16_t(2 * value). LoadTotalsAskEveryTypeForTheValue passes 7 and expects 7 and 14. TheTypesDSPInterfaceAnswersAsItsTableSays then checks FitsFirstLoad and FitsSecondLoad against formulas such as 2 * int32_t(low) < 907, where low comes from DSPValueOf(&dsp). Those formulas copy the implementation's arithmetic, so a bug in the sum or the comparison would probably show up in the expected value too. The outcome also depends on whatever DSPValueOf returns, so I can't tell whether the test covers a fit case, a no-fit case, or neither.

I'll give the fake fixed figures of 100 and 500, stored in a small member array. Passing a chosen value would not help, because in the interface test the value comes from DSPValueOf and is not picked by the test. With fixed figures, the DSP's totals from the single registered type are 100 and 500. Adding the type's own figures, as the old expectations imply, gives 200 and 1000 against 907 cycles. So the first load fits, the second does not, and the test gets one case on each side.

Echoing the value used to prove that the value reached the type. Fixed figures lose that, so the fake records the value in a member, figuresAskedFor, and the totals test asserts it equals 7. To reach the fake, I cast the result of group->GetProcessType(FourCharCode("dsp1")). I still need to confirm that the fixture registers its test type under that code, so the cast lands on a CTestDSPType.

For the DSP without a clock there are no cycles, so 200 cannot fit and FitsFirstLoad(&silent) should be false. Before, that check leaned on a truncated DSP value, so it was hard to read. The tests should pin down the concrete 100/500 totals, that 7 is forwarded, a fit at 200 against 907, no fit at 1000, and no fit with zero cycles. The comments describing the figures need to change to match.